The channel menu tests build their own copy of the standard four-channel layout by hand: channel 1 transmits, channel 2 only receives, channel 16 transmits without tones, and every other channel is empty. Other session tests need the same layout. The setup should come from one shared place so the fixtures cannot drift apart, and the menu tests should keep only what is specific to them.

Right now MenuDocument() clears every channel up to Profile().channelCount. It then sets RX on channel 1 at 439 MHz, sets channel 2 at 440 MHz with its TX cleared to nullopt, and sets channel 16 at 441 MHz. On top of that it gives channel 1 a CTCSS 67.0 decode tone and QT/DQT busy lockout. Only those two steps are about menu behaviour; the rest is the general grid layout, and other session tests probably build the same thing. I'll have MenuDocument() start from a shared GridDocument() in session_documents.h and keep only the decode tone and busy lockout calls here.

The shared helper needs to give exactly the same state as the hand-built code, 439/440/441 MHz, channel 2 RX-only and all the rest cleared, or menu expectations based on which channels are empty or transmitting will change without notice. It should probably check each setup step with EXPECT_TRUE too, so a failed setup still shows up. I'll update the comment to describe what this fixture adds on top of the grid. Then I'll rerun the menu tests unchanged to confirm the behaviour is the same.